When an update's staging folder is kept because it holds nothing but an earlier companion program (bin/pendro), the log only says the companion was "gardé dans" that folder. It does not say which file it is, whether it is in the update's new tree or the old one, or where it belongs in the install folder. The page gets no more than the folder and its kind. The user has no usable way back. Both the log and the page should name each companion where it lies and its place in the install folder, so the user can put it back and then delete the folder.

Separately, the "not installed" refusal should go on to say how to install Pendro and how to start the installed copy.

Today `holds_only_companions` walks the staging folder and answers yes or no. It skips the folder's own marks at depth one. It accepts only regular files or links named like `kCompanionPlace`'s filename, three or four levels down, directly under a `bin` folder, with the folders leading to them. `tidy` logs a single sentence ending in "gardé dans : " and the staging path. The walk already visits each companion, so the only thing missing is that the function throws the paths away. That is why the message cannot name them, and why `KeptFolder` only carries `path` and `holds`.

I'll turn the predicate into one that returns the companions it found, under a name like `companions_alone`. It returns an empty list whenever anything else is there or an iteration error occurs, so "empty" keeps the meaning "not a companion-only folder". I'll sort the list so the log and the page read the same way on every run. I prefer this to a second walk or a separate lookup for the page. One walk decides both the kind and the names, so they cannot disagree. `KeptFolder` gains the list and the companion's place in the install folder. The defaulted `operator==` then covers them, so tests comparing whole entries also check these fields.

The log line becomes a direction the user can follow. It names the companion file, says "si c'est celui dont vous vous servez, remettez-le à" followed by the place, and then says to delete the staging folder. The page needs the same facts. Rather than growing the JSON in `UpdaterOperations::kept` by hand, I'll add `kept_folder_json` beside `kept_folder_holds_name`. It always writes `path` and `holds`, and adds `companions` and `place` only for a companion folder. The operation then just pushes what that function returns, and the test can check the exact object. How the place is derived from the install folder in `tidy` still needs a careful look. The test expects the canonical install path joined with bin/pendro.

There are several edge cases. The companion can sit in the new tree (tree/pendro-1.1.2/bin/pendro, depth four) or in the old tree (old/bin/pendro, depth three). It can be a symlink or an executable script. Any extra file, such as a share/notes.txt, still turns the folder back into `others`, and then there is no companion list at all. The "dossier laissé" wording must not appear for a companion folder.

The test becomes a loop over both cases: a link in the new tree and a program in the old one. Each case builds the folder and checks the listed entry, the JSON, and the exact log sentence. It then performs the way back as typed: an `mv --` of the shell-quoted named file to the shell-quoted place, followed by `rm -r --` of the staging folder. The place must then hold the link target or the script text, and a fresh `Updater` must list no kept folders. That proves the named paths are real and that the folder really goes once emptied as told. The `others` check stays after the loop on a fresh folder.

The not-installed refusal also ends too early. Even after installing, this copy keeps refusing, and a Pendro started from the menu while this one runs only hands over to it. So `install_refusal_text` should continue: run bash scripts/install.sh in the source folder, then quit this copy and launch Pendro from the applications menu. The test for it moves from a prefix check to comparing the whole message, so the full way is pinned down.